The main window has five option tabs, and some settings have no home in the tab strip. I want a sixth tab for publishing, reached from the toolbar like the others. It should sit in the same place and at the same size as the other tabs, and it should become the active tab when clicked. The window tests should check all six tabs, not just five.

The window tests hard-code five tabs. ActiveTab loops over indices 0 to 4, pairing each fraOptions frame with its lblToolbar label. The geometry check walks the tab sequence -1, 1, 0, 4, 2, 0 and checks every frame against the same rectangle. tabStrip clicks labels 4, 0, 1, 2, 3 only. On the window side, the constructor gains InitPublishTab after InitMapTab and InitSettingsFiles after InitOutputCommands. The tab count probably changes to six in the window class.

I'll have the loops use frmTessary::kTabs, not a bare 6, so the tests follow the class if another tab comes later. I still need to check that kTabs exists there, or add it. Index 5 needs explicit visits. The geometry sequence should click tab 5 between 4 and 2, so the new frame is checked both as the front tab and as a hidden one. tabStrip should click label 5 last, after focus sits on cmdExit, and confirm ActiveTab reports 5. The new frame must share the rectangle {0, 240, 8055, 5535}.